The store test helpers (the shared fixture header, temp directories, store openers, SQL dump helpers) sit next to production code under the store sources. They are also split across two namespaces: `test` for the store helpers and `testing` for the temp directory. The `testing` name reads like GoogleTest's `::testing`, which the same files use for `::testing::Test` and matchers. I want the fixture moved into a dedicated test-support tree and every helper reached through one unambiguous namespace. Test behaviour must not change.

Right now this test file includes "store/store_test_fixture.h". It reaches the helpers two ways: `test::pending_record`, `test::open_test_store` and `test::dump_query` for store fixtures, and `testing::TempDir` for the scratch directory. `testing::TempDir` is used as a type inside `quenzil::store`, so it is probably a project type in a project-level `testing` namespace, not GoogleTest's. Readers can't tell that at a glance, and code that says `::testing::Test` or uses gtest matchers sits right beside it. The same pattern repeats in the snapshot load, snapshot save and hydration history tests.

My plan is to move the fixture header under a testing/ tree and update every include to "testing/store/store_test_fixture.h". I'll put all helpers, including the temp directory, under one namespace, `testkit`. I considered keeping `test` and only moving `TempDir` into it. But `test` is generic and easy to mix up with gtest's `TEST` macros, and one distinct name removes the collision for good. The gtest references must stay exactly as they are: `::testing::Test` as the fixture base, and the `ElementsAre` and `IsEmpty` using-declarations that come from `::testing`. I will rename only project helpers. The `TempDir` definition and its namespace also need to move, and build rules that list the old header path probably need updating. Other test files that include the fixture still need a look so none is left on the old path or namespace.

Behaviour is unchanged, so this needs no new tests. The existing assertions already pin the outcome. `MutationHistoryEntry` still produces the same applied and failed entries. `InsertMutationHistory` still writes rows with NULLs for absent texts and still reports the SQLite error after the table is dropped. The snapshot and hydration suites should compile against the new path and pass unchanged.